When a search or the verification looks at the follow-up of a draw, it needs the last draw of that window. The end has to be clamped to the archive's size. Today this is not guaranteed: with a very large number of draws, d plus n can overflow an int. Searches and verification should share one overflow-free way to compute the end, so they agree on it.

This header holds what the searches and the verification share: the draw-by-draw layout, the per-wheel bitmasks and helpers like presenze64. There is no common helper here for the end of a follow-up window, which is the draw d plus n draws, capped at the archive total tot. Each caller probably works it out on its own, and likely as a plain int sum. That sum overflows if n is huge, for example when it stands for "until the end". It also lets the callers drift apart. I'll add a small inline function that widens d to long long, adds n, takes std::min with tot, and narrows back to int. The narrowing is safe because the result is at most tot. This header needs <algorithm> for std::min.

I still need to find each place that computes this end and switch it over. A test should cover three cases. A window fully inside the archive gives d+n. A window past the end gives tot. A very large n, near INT_MAX, gives tot and does not wrap to a negative value.